The week view can put another copy's work at risk, or leave the user looking at bookings that are not in the file. Several copies of the program share one bookings file. A booking moved, changed or deleted elsewhere can be overwritten by a drag, resize or edit in this view, or that change is refused and the view keeps showing an out-of-date picture. When a save is refused because of a change made elsewhere, or a new booking fails to store, the week view should show the bookings as the file holds them. It should also behave the same way as the day view.

Today `CalMdag::SaveBookingItem` returns a plain bool from `GridEdit::saveItem`. `dd_ItemChanged` reverts the item and calls `explainRefusedChange` on any failure. `dd_ItemEdited` calls `explainRefusedChange` on any failure without reverting, then refills. `dd_ItemDblClick` ignores the result of the pending save. `dd_ItemAdded` and `DeleteSelectedBooking` never refill at all. A bool cannot tell apart three cases: nothing needed saving, the user has no authority, or the store declined to write because the row no longer matches what this view showed. Only the third case means the screen is stale, and only the second deserves a "you may not" message.

The shared grid-edit code now compares a save against the booking as it was shown, using a per-grid record of shown bookings. It returns a `GridEdit::Saved` value instead of a bool. `storeTypedBooking` and `deleteSelected` now report back as well. I change `SaveBookingItem` to return that value and let each handler act on it.

In `dd_ItemChanged`, I hand the result to `GridEdit::afterItemChange` with a callback that calls `RefreshWeekView`. That way the decision to revert, explain or refill stays in one place shared with the day view, and is not copied here. `dd_ItemEdited` reports missing authority only on `Saved::NotAllowed` and then refills as before.

In `dd_ItemAdded`, a false return from `storeTypedBooking` triggers a refill. In `DeleteSelectedBooking`, I refill when `deleteSelected` returns true. What exactly true signals there still needs a look in the shared code.

`RefreshWeekView` must clear the shown-bookings record next to `ClearItems`. Otherwise the record would keep entries for items no longer on the grid, and a later save could be checked against the wrong earlier state.

The double-click case is subtle. If the pending save comes back `Saved::NotStored`, I refill, and a refill clears the items. Reading `ItemKeyText(index)` after that could return nothing or the key of another item. So I capture the key before saving and pass it to `openBooking`. The user then still opens the booking they clicked, now shown as it really is.

I considered refilling after every save. That would throw away scroll and selection on ordinary successful moves for no reason. Refilling only on the outcomes that mean the screen differs from the file keeps normal editing smooth. The day view gets the identical treatment so the two views stay consistent.

A test should start two copies on one file. It moves a booking in one copy, then drags the stale item in the other. It should check that nothing is written and that the week view then shows the booking's real place. A further test double-clicks a stale, moved item and checks that the booking behind the captured key opens. A test of a failed add should find no leftover item. A test of an edit refused for authority should see the message, and a test of an edit refused for staleness should see no authority message.